When the news server is unreachable or the download fails at start-up, the news panel today shows only an error line, and the caller cannot tell an offline machine, a failed download, a blank document and a good one apart. The start-up needs that distinction so it can bring back the last good copy of the news instead of leaving the user with nothing. A blank download should not replace the old copy either.

Today GetNews returns void. Offline, it writes the offline text and stops. Otherwise it clears the panel, shows progress and calls FetchAndShow. FetchAndShow itself replaces a blank document with the "Could not retrieve news, please check you proxy settings!" text. On failure GetNews writes "Unable to receive news: " plus the error. After all that, the caller only has text in a RichTextBox and cannot tell why. The form wants to decide whether to keep the freshly shown news or put an offline copy back, so GetNews should report what it left in the panel. I'll have it return a small enum with four values: Shown, Blank, Offline and Failed. I'm not parsing the panel text, because that would tie the caller to message wording. I'm also moving the blank check out of FetchAndShow into GetNews, so the same place that detects a blank document can label it Blank and not Shown. The failure text goes into ShowNewsFailure, which returns Failed. That way other code can put up the same failure message and outcome without doing a download. Progress still closes on every path after the download attempt, and the offline path still returns before any request.

The header needs the enum and QString, and Form1::GetNews will pass the outcome on to the offline-news logic. The existing news tests should check the outcome in each case: formatted news gives Shown, empty or blank documents give Blank (the stored file still holds the downloaded bytes), failures give Failed, and offline gives Offline with no request made.